When a damaged PNG fails to load, the reader should say what kind of fault it is. Today the user sees a wrong message, or one that depends on how libpng happens to word its errors. The wanted messages are a CRC error, a compression error, an invalid palette, or an invalid or unexpected format. A bad CRC on an ancillary chunk should not stop the picture from loading. A header whose CRC is correct but whose contents are wrong should not be reported as a CRC error. Each case needs a test with a PNG built to carry exactly that fault.

At the moment the decoder's ErrorFn copies libpng's text into a fixed message buffer on the PngDecoder and then longjmps out. Whatever message the caller builds probably comes from that text, either passed through or matched against known wordings. That is the weak point. libpng promises nothing about its error strings, and the same wording can cover different faults. For example, libpng checks IHDR fields only after the chunk's CRC has been read, so a bad bit depth fails while the reader sits at the CRC. A naive reading would then call it a CRC problem.

I want the fault decided by where the reading stood when libpng gave up, not by what it said. libpng exposes this through png_get_io_state, masked with PNG_IO_MASK_LOC, and through png_get_io_chunk_type. Those two facts are still not enough for CRC errors, for the IHDR reason above. So ReadFn needs to keep its own running crc32 over each chunk's type and data as they pass through, and note whether the stored CRC differs. A CRC fault is then reported only when the location is PNG_IO_CHUNK_CRC and the CRC really differs.

The other classes follow from the same state. If the chunk is PLTE, the fault is the palette's. If libpng fails on IDAT before png_read_image has begun, for a palette-type image with no valid PLTE, that is also a palette fault. Once the decoder marks that image reading has begun, a failure at a chunk header is a format fault, and any other failure there is a compression fault. Everything else is a format fault. Only the first fault recorded should count, so the error callback sets it only if none is set yet. Warnings stay silent. By libpng's rules an ancillary chunk with a wrong CRC is just dropped, and the picture should still read.

What the test must pin down is each of these boundaries, using files whose faults I place byte by byte. That calls for a small chunk writer in the test. It writes the signature, length, type, data and a CRC from zlib's crc32 that can be deliberately spoiled. It also has a helper that deflates raw rows with compress. The tests need zlib's functions available, so that has to be checked. The base picture is 2x2, 8-bit, palette type, with a three-colour PLTE.

The cases to cover are these:
- A clean file decodes.
- A tEXt chunk with a wrong CRC still decodes.
- PLTE with a wrong CRC gives the CRC message.
- Depth 7 with a correct CRC gives the format message.
- A missing PLTE gives the palette message.
- A four-byte PLTE, not a multiple of three, gives the palette message.
- A garbled zlib header in IDAT gives the compression message.
- Image data holding only one row, followed by IEND, gives the compression message.
- IDAT split so that its second half sits in a chunk named ID@T gives the format message, because the refusal happens at a chunk header during image reading.
- A file cut six bytes before its end gives the format message.

The last case is the one I am least sure of. Six bytes reach into the IDAT data itself, so the read runs short. I expect the short-data path to end up with the format message, probably by way of a separate short-data fault that maps onto the format text. This needs checking against what ReadFn actually does when the input runs out, so that a truncated file is not reported as a compression fault. The existing tests for damaged files also need a look, in case they depended on the old message text.